When the desktop's window manager minimises, maximises or restores the editor's main window, from its title-bar boxes or its task list, the editor does not react the way it does to its own system commands. The desktop's request is only replayed on the window directly, so the editor never hears of it. It then does not collapse to its application window, its palettes stay behind, and focus handling is off. The desktop's requests should go through the same path as the window's own minimise and restore. The editor's main-window test should prove that minimise and restore behave the same from both routes, including the palettes and where the windows end up.

The host layer's HostWindowShowChanged handles the desktop's minimise, maximise and restore. Today it calls ShowWindow on the reported top-level window when the state differs. That skips WM_SYSCOMMAND entirely. The main window never sees SC_MINIMIZE, so it doesn't set m_bMinimized, doesn't hide itself and its palettes, and doesn't show g_AppWindow as the minimised entry. The existing test, MinimisingHidesTheWindowsUntilTheEditorIsActiveAgain, only sends WM_SYSCOMMAND by hand, so it never exercised the desktop path.

I'm routing the desktop's event into WM_SYSCOMMAND on the window and letting DefWindowProc or the program's own handler do the work, the same as a title-bar box. I considered patching ShowWindow's results after the fact, but that would bypass the editor's own minimise logic. It would also need its own copy of the decision the program already makes. After the command, ShowAsLaidOut brings the desktop back in line with what the program actually did, so a window that refuses stays as it was.

Ownership is the tricky part. A window manager minimises owned windows along with their owner and may report each of them. So the minimise request has to be redirected to the topmost shown owner and sent once. A window the program has since hidden must ask for nothing, because its reports predate the hide. When the minimised window or one it owns is active, the program loses activation outright: I deactivate with no successor and release held keys, so focus doesn't bounce to another of its windows. HostWindowFocus also needs to ignore focus gained by an iconic or hidden window. The window manager focuses the minimised app entry when it maps it, and that must not count as the editor becoming active again. Restore is what brings it back. The menu tracker's Space and system-menu handling also changes, but that is separate from this test.

The test driver needs a DesktopShow entry point that calls HostWindowShowChanged and pumps. In this test file I'll turn the single scenario into a table of two ways, the system commands and the desktop. Each way minimises the main window and restores through g_AppWindow. A SCOPED_TRACE on each way keeps failures attributable.

The test should pin down the following. m_bMinimized flips to 1 and back to 0. The main window and every palette that was visible beforehand are hidden, then visible again. The application window is visible and iconic while minimised, then hidden. g_bFocusRequest ends at 1. The rectangles of the main window and the first palette match what they were before. I collect the visible palettes from m_lpPaletteWnd up front and assert there is at least one, so the palette checks can't pass vacuously.

Between iterations I reset g_bFocusRequest to 0 so the second way proves it sets the flag itself. I call SetActiveWindow(Main()) before each minimise so the desktop path takes its "active window minimised" branch as it would for a user. A lower-level test of the generic host behaviour covers the owner redirect, refusal and hidden-window cases separately, so this one stays focused on the editor.